On Linux, when win.ini has no sLongDate or sShortDate entry, the program gets nothing useful for the long date format, because the C library knows no such format for a locale. It should fall back to the long date format the desktop toolkit gives for the current locale, and an empty short date entry should fall back to the locale's short date format.

Today LinuxLocaleSettings answers ShortDateFormat and the separators from nl_langinfo and localeconv, and its SetShortDateFormat always reports failure. The LocaleSettings interface has no way to ask for a long date format, so ReadShortDateSettings passes the raw win.ini strings through, even when they are empty. nl_langinfo offers no long date picture. Rather than build one out of D_FMT or the month names, I let the program hand in the string its toolkit reports for the same locale through a constructor argument. The default is an empty string, so existing call sites that construct the class without arguments still compile. LongDateFormat then just returns the stored string. I keep the LocaleSettings pure virtual, so every other implementation of it needs a look and has to gain LongDateFormat too. main passes DesktopLongDateFormat() in.

ReadShortDateSettings also has to change. It should read ShortDateFormat only once, and use the locale's short and long formats wherever the ini entries are empty. A test should compile en_US and de_DE with localedef into a temporary LOCPATH, so it needs neither root nor locales generated on the machine. It should check the short date format and separators for each locale, and check that the long format handed in comes back unchanged.